Today, resolving a frequency band for a very large FFT size with a large bin limit builds one list entry per selected bin, however many that is. Such a request should be refused with the usual invalid-argument error instead of allocating a huge selection. The cap should be generous enough that any band of a frame the framer accepts still fits.

In resolveFrequencyBand, k is a nonzero limit when the range holds at least that many bins, otherwise the range's count, and 1 in single mode. selectBins then reserves k entries, and the band probably also keeps one frequency per selected bin. Nothing caps k. With a huge fftSize and a huge limit, or no limit at all over a wide range, the code would reserve and fill a vector with an enormous number of entries. The fix is to check k against kMaxFrequencyBandBins, set to 1 << 19, right after k is settled. The check throws the same "invalid frequency-band parameters" message the function already uses. Checking k itself rather than fftSize is better. It still allows a narrow band of a huge FFT and rejects only oversized selections.

The header comment needs to say that this case throws too, and the constant is defined beside the declaration. A test should cover k at the bound, k one above it, and single mode with a huge fftSize, which still resolves. While I'm in the file I'll also reflow the std::round call in selectBins. That is formatting only and does not change behaviour.